The console frontend always writes messages and questions to standard output and progress to standard error. The import command needs its messages kept off standard output so that standard output carries only the entries, and today it gets that by subclassing. Commands should be able to choose where messages and where progress go, with no subclass needed.

Right now ConsoleFrontend owns two QTextStream members, m_out and m_err. It writes progress to standard error and messages to standard output, and it also overrides setCounter. RunImport defines a local ImportFrontend that overrides showMessage only, so the import's messages reach standard error. Questions and browser pages probably still go to standard output there, which breaks the goal of having only entries on standard output. I want to inject the streams instead. The constructor will take a messages stream and a progress stream by reference and keep them as reference members. Import then passes Err() twice, while collect and shop pass Out() and Err(). With references, the streams must outlive the frontend. Out() and Err() are probably long-lived, but that is worth a check.

setCounter becomes an empty inline override. I also keep m_lastProgress so that each progress line prints once however often it is set. Every existing default construction of ConsoleFrontend has to change. Tests should use string-backed streams to check that showMessage, askOkCancel and openInBrowser write to the messages stream, and that a progress line repeated with the same text appears only once.